Free functions in the command code use two naming styles. Commands and shared helpers such as CmdAdmin, Tr and Print are capitalised, while helpers such as the browser opener, its HTML escaping, file-URL building, temp-dir lookup and sweep, the client flag-set builder, flag parsing and the language check start lowercase. Because of this mix, the mcp command calls the struct name ClientFlags where it means the flag-set builder, and it probably does not build. The wanted outcome is one capitalised style for these functions across the command code, a working mcp command, and no change in behaviour.

Today this file opens the browser through a helper chain kept in an anonymous namespace: htmlEscape, fileURL, tempDir and sweep. The exported openBrowser uses them. It writes a "ulvane-open-" HTML redirect file through mkstemps, starts xdg-open on the file URL, and returns a clean-up action. CmdAdmin builds its flags with clientFlags("admin", client) and falls back to printing the link if openBrowser fails. The code works, but the names break with the capitalised style already used by CmdAdmin, Tr, util::Fail and the rest.

The mixed style is more than cosmetic. The struct holding the server, key and CA is called ClientFlags, and the function that builds a flag set for it is clientFlags. The only difference is the case of one letter. The mcp command already writes ClientFlags("mcp", flags), which names the struct and not the builder, so it probably fails to compile. If I just capitalised the builder, it would become ClientFlags and clash with the struct outright. So I am naming it ClientFlagSet. That says what it returns and keeps it apart from the type. I am following the same pattern for the server-side builders userFlags and backupFlags, which become UserFlagSet and BackupFlagSet.

In this file I rename htmlEscape, fileURL, tempDir and sweep to HtmlEscape, FileURL, TempDir and Sweep. openBrowser becomes OpenBrowser, and every caller follows. Since the first four sit in an anonymous namespace, their renames stay inside this translation unit. OpenBrowser and ClientFlagSet are declared in headers, so those declarations have to change at the same time. So do the other callers: CmdUI, CmdJoin, CmdTrust, CmdVerify and CmdMCP, plus anything else that reaches for OpenBrowser. The same pass covers parseFlags, parseWithAddress, isRU, checkLimits, parseAdmins and the user subcommand helpers. I still need to grep for any lowercase use left over, including in tests.

Nothing about behaviour should move. The redirect content, the percent-escaping rules in FileURL, the /tmp fallback in TempDir, and the 120-second age limit in Sweep all stay as they are. So do the mkstemps suffix length, the unlink clean-up and the error paths through util::SystemError. The only thing that changes is which token each call site spells. Mixing up ClientFlags and ClientFlagSet is the one place where a missed rename could still compile under a different meaning, so I will check the mcp site by hand.

For tests, the main check is that the whole command tree builds and links with the new names, the mcp command in particular. Beyond that, I want tests that pin down behaviour across the rename. ClientFlagSet("mcp", ...) should still bind --server, --key and --ca, so that parsing those flags fills the struct. admin --print should still print the link without calling OpenBrowser. Any existing tests of the HTML escaping and file-URL encoding should still pass unchanged once they call the new names.